The markers test that moves and removes traces ends with a check that passes almost regardless of what the marker shows: it accepts either a NaN frequency or any non-empty readout. It should pin down the real outcome. T1, which moved up, must still be read out, and T3, which is gone, must not. Alongside this, the marker update code needs tidying so it is easier to follow.

In MarkersKeepTheirTracesWhenTracesMoveAndGo, after T3 goes the test checks that traceIndex is -1 and that line bit 2 is set. The final EXPECT_TRUE ORs isnan(GetFreq()) with ReadOut().size() > 0, so a readout that still lists T3, or one that dropped T1, would pass. I'll take a reference to ReadOut() and use std::any_of to require one line starting with "T1: " and none starting with "T3: ". I assume the readout lines carry that prefix, which I should confirm. In the first test, the SMarkParams fetched before Place(1, mmFree) is overwritten straight away, so I'll declare p only after the Place call.

On the manager side, RunUpdate only calls marker->Update(), so I'll call Update() directly in Update and DataWritten and remove the declaration. In TracesChanged the deltaMeasure line is a roundabout way of saying "clear it when refTraceIndex < 0", and for mmRef with a valid reference it changes nothing. Writing it plainly keeps the behaviour. In CMarker::Update I want to drop the mmRef case that forces kNoValue when refX is NaN and stimOffset is set, and rely on SearchMarker. That is only right if SearchMarker already returns no value there, which I still need to check before removing it.